When a numeric literal is too large or too small for a double, the converter decides between raising an overflow error and returning zero. The code that makes this choice is a hand-rolled digit walk with a flag for a case that cannot happen, and it is hard to read. It should be simpler, with huge numbers still raising Overflow and tiny ones still giving 0.

Today, when `std::from_chars` reports `result_out_of_range`, `textToNumber` walks `number` character by character. It skips a leading character when `intDigits` is zero, skips the point, stops at an exponent letter, and decrements `pos` until it meets a nonzero digit. That gives `leading`, the decimal exponent of the first significant digit, and `seen` records whether one was found. But the walk only runs when `from_chars` reports the value out of range, and a mantissa of nothing but zeros is exactly zero, so a nonzero mantissa digit always exists and `seen` is always true. The guard on the final `leading + exponent >= 0` check is dead.

I plan to replace the loop with `find_first_of("123456789")` on `number` and work out `leading` from `intDigits` and that index. That search also counts the point as a place, so after the point the result is off by one. Fixing that needs another branch. I'll accept the error instead: an out-of-range value sits hundreds of decimal places from 1, and one place cannot move it across zero. A comment will say so. Because the mantissa always holds a nonzero digit, the search never reaches the exponent digits. The clamping of `exponent` to `kFar` stays as it is. Tests should still cover a huge literal raising Overflow, a tiny one returning 0, and ordinary inputs, including cases like "3.x", parsing as before.